When the deep scan recovers rows from pages that no tree reached, a child row whose parent row is missing can be refused by the foreign-key check on the output database. The table then comes back short even though the row was found. The ordinary copy does not enforce foreign keys, so those rows get through there but not on the orphan path. Rows from unreachable pages should be written the same way: every recovered row reaches its table whether or not its parent still exists.

Run::PlaceOrphans opens an exclusive transaction on s_.db2 and inserts rows that the deep scan found on pages no tree reached. It does not change foreign-key enforcement first. If enforcement is on for that connection at this point, a row like c(pid=999) that points at a parent not in p is probably rejected. The copy of the tables' own rows writes without enforcing foreign keys, so orphans should be handled the same way. A recovery tool should keep data, not check referential integrity.

I plan to run PRAGMA foreign_keys = 0 before BEGIN EXCLUSIVE. The pragma has no effect inside a transaction, so it has to come first. I also restore it with PRAGMA foreign_keys = 1 on both exits, the failed placement that rolls back and reports, and the normal path after placement. Deferring the constraints would not help, because the violations would still fail at commit. Checking parents row by row would go against the aim of writing what was found. I should also check whether other early returns in that function need the restore.

The test builds p with one row and a child table c of 500 rows. Half of them reference 999, which is not in p. It uses 1024-byte pages so c spans more than two leaves, then overwrites the first 16 bytes of c's root page with 0x7f. That cuts the tree off and makes every leaf an orphan. It then checks that the output holds 500 rows with 250 of them dangling, that no lost_and_found table is created, that the session is not marked unrecoverable, and that the log reports 500 rows from the deep scan, all high confidence.